Nothing stops `migrate` from copying a data folder while a server is serving it, so uploads taken during the copy can be missed or half-copied. When serving, the folder lock is only taken after the stores are already open, so a second server or a migrate can get at the tables first. Both should lock the folder before any table is opened, and a running server should refuse them cleanly.

Today `openToServe` on a data folder calls `open()` first and only then builds a `FolderLock`, failing if the lock is not held. So the tables are opened, and perhaps touched, before we know another process owns the folder. `migrate` uses plain `open()` on its source and never locks at all. I want one path, `openLocked`, that takes the lock first and then opens. `openToServe` then uses it for folders and keeps `openedDatabase(m_text, requests, false)` for database URLs. For a database, `openLocked` just calls `open()`, because no folder lock applies there. While I'm in `openedDatabase`, I also need to carry the new `stopStatements` callback from the database stores into the `OpenedStore`.

One edge case matters. If the folder has no database file yet, making a `FolderLock` would leave a lock file in a folder that isn't a store. So I only lock when `fileExists(SqliteScoreStore::databasePath(m_text))`, which needs the file_bytes header. Otherwise `open()` fails with its own message. If `open()` fails after the lock is taken, the lock is dropped along with the unique_ptr. Only a successful store gets it as `serveLock`. Tests should check three things. A second serve, or a migrate from a folder being served, fails with the lock's error. A folder without a database reports the open error and gains no lock file. The lock is released once migrate finishes.